The argument list passed to process.start in the ffmpeg thumbnail helper is wrapped differently from what the project's formatter produces. Reformat it so the formatter check passes, with no change to behaviour. This keeps formatting noise out of future edits to the file.

The ffmpeg helper starts the tool with a fixed brace-initialised list of arguments: the verbosity flags, -nostdin, the input file, a one-frame limit, image2pipe output with the ppm codec and rgb24 pixel format, written to pipe:1. The content is fine. The only issue is how the list is wrapped. It currently breaks after file and again after -c:v, so the lines are shorter than the configured column limit allows. The formatter would pack more items onto each line, so its check flags this block.

I re-wrap the list the way the formatter wants: each line is filled up to the column limit and continuation lines stay aligned under the opening brace. I keep every argument, and I keep them in the same order, so ffmpeg gets exactly the same command line. I leave the surrounding timeout and kill handling alone. No test is needed, since nothing observable changes. Running the formatter check again is enough to confirm the fix.